Storing a %s token into a fixed char buffer goes through an out-of-line call on every store, and the files' lines store a few tokens each, so this is a per-token cost in a hot path. Buffer stores should be cheap, with unchanged truncation and termination behaviour.

Today ScanTarget::store is defined in the implementation file. It has two paths. For a std::string target it assigns token.substr(0, n_). For a buffer target it returns at once when n_ is zero. Otherwise it copies the smaller of token.size() and n_ - 1 bytes with memcpy and writes a terminating zero. The scanner calls it for each %s conversion. Because the function body lives in another translation unit, even the trivial buffer copy cannot be inlined.

I'll move the buffer path into the header so it inlines at the call site, which needs <cstring> for memcpy. I'll keep the string path out of line behind a private storeString, so the header doesn't pull in std::string assignment code at every caller. The behaviour must stay identical. An n_ of 0 writes nothing, and n_ of 1 writes only the terminator. Long tokens truncate to n_ - 1 bytes, and a string target still keeps up to n_ characters. Tests should pin those boundaries for both kinds of target.